Counting events for a history listing with a date restriction is slow when a device has many stretches, because the dated position range is looked up separately for every stretch before its events are counted. The work needed to find dated ranges should not grow with one lookup per stretch. Counts and skipped stretches must stay exactly the same.

Today ReadParts loops over the device's stretches. When the query is counted, it calls DatedRange once per stretch to get an optional PositionRange, skips the stretch if that is empty, and then runs a count query bounded by lo and hi. That is a round trip per stretch just to resolve dates, before the count query even runs. I want to resolve the dated ranges for all stretches at once, ahead of the loop, with a DatedRanges call on device.id, the stretch list and the query. It returns a map keyed by stretch id. A stretch missing from the map means it has no dated range and gets skipped, the same way an empty optional is skipped now. A failure returns early, as before.

The uncounted path stays as it is. The map is only built when counted is true, so the empty map is never consulted otherwise. DatedRanges itself still needs writing, and it has to match DatedRange's per-stretch bounds exactly. A test should compare counts against the old per-stretch results, including stretches with no events in the date window.